The helper that turns a call's Status into readable text lives in the gRPC layer. Yet the API command handlers use it only to word failure messages. It should become a general base utility in the top-level halven namespace, with its output unchanged.

Right now the export and import commands include the gRPC status-text header and call grpc::status_text to turn failed Export and Import replies into messages. The sibling command files do the same for unary calls and status-update streams. Formatting a Status is not gRPC-specific, so I'm moving the implementation into platform/base and its namespace from halven::grpc to halven. Within halven::api, the unqualified status_text then resolves through the enclosing namespace. I could have left a forwarding alias in the grpc namespace, but that keeps the dependency tangle, so I'm updating callers instead.

Other code also needs changes. The HTTP/2 transport needs only percent decoding, so it switches to the base percent_decoding header. The fuzz harness now calls halven::percent_decode, halven::quote_message and halven::status_text. The build files probably need the moved sources wired in and still need a look. Tests should pin down that the message text is identical, for example the "import call failed: " prefix followed by the same status line.